The board's scene key, which decides whether a frame can be reused, misses some state that drawing reads: the window height, preview frame sizes and step zoom, and piece opaque bounds. Stale frames can then show. The key should cover everything each drawn part reads, and stay correct as drawing code changes.

Today `PUZZLE_PIECES_SYSTEM::DescribeScene` builds the whole key inline. It reaches into the score counter, the preview frame, the pocket and every piece, copying a hand-picked subset of their fields. That list has drifted from what the `Draw` methods actually read. It adds only the window width, not the height. For the preview it adds x, y and zoom but not `stepZoom`, the picture and frame sizes or the corners. For pieces it leaves out the opaque bounds. I don't want to patch more fields into one growing function. Instead, each part gets a `Describe` next to its `Draw`: `SCORE_COUNTER`, `FLUING_FRAME`, `POCKET` and `PIECE`, plus `DescribePreview` on the board. `BOARD_FEATURES` gets a virtual `DescribePocket`, so feature sets differ the same way their drawing does. Each part then adds its own state, in draw order.

A few edge cases need care. The pocket may be null, so its pointer identity goes into the key first. When the pocket is closed and not sliding, its panel is not drawn, so its position should not invalidate the key. The preview needs the same treatment when it is off or has no picture, and a null white plate must still be recorded. A hinted, fully opaque piece now reports that it is moving, so the caller has to check `IsMoving` and stop. The caller also keeps `group` and `inPocket`, since the piece walks read those, not the piece's own draw. Tests should check that changing the window height, the preview's step zoom or a piece's opaque bounds changes the key, and that moving a closed pocket does not.